The play/pause toggle and the hot-cue "jump if set, otherwise set here" decision are written out separately in the MIDI controller, the keyboard handler and the deck panel. They should follow one shared rule, so that every input source behaves the same and the rule cannot drift between copies.

Right now MidiController::perform reads status.playing to pick engine.pause or engine.play for playPause. For the hot-cue action it checks hotCueSeconds at action.index against zero to pick jumpToHotCue or setHotCue. MainComponent does the same checks against engine.getStatus, and DeckPanel makes the play/pause check against engine.getDeck(deck).status. I want the engine to own both decisions, through a togglePlay and a triggerHotCue that read the deck's status and forward to the existing play/pause and jump/set calls. The controller then passes deck, index and kMidiSource straight through. The range check on action.index stays in the controller, before the call, because the engine helper indexes hotCueSeconds without bounds checking.

The shift-to-clear path in MainComponent stays as it is. The MIDI source tag has to survive the forwarding so that command attribution doesn't change. A test should confirm that pressing playPause on a playing deck pauses it and on a stopped deck plays it. It should also confirm that a hot-cue trigger on an empty slot sets the cue and on a filled slot jumps to it. Both should hold for MIDI and keyboard alike.